Across the parameterized test suites, every instantiation writes its own small lambda to turn a row's name into the test name. Some lambdas wrap the name in std::string and some return it directly. When a row fails, gtest prints the parameter as an opaque byte dump, not as the row's name. The FindSignatureFound rows have no names at all, so they appear only as numbered indices. Every parameterized row should be identified by a readable name, both in the test name and in failure output, done the same way in every suite.

In this file, CreateFileResult and FileAttributes each pass a lambda to INSTANTIATE_TEST_SUITE_P that builds std::string(info.param.name). The same pattern is repeated in the archive, open-archive and stubpack suites, sometimes as a generic lambda taking const auto&. None of the row structs define PrintTo. So when an assertion fails, gtest falls back to printing the struct's raw bytes, and a row like OpenCase or AttributeCase is hard to recognize in the log.

I want one shared name generator in a fixtures header that every suite includes, so each instantiation just passes CaseName(). It probably reads the param's name member generically, which means every row type needs a name field. FoundCase lacks one today, so I give it a name as its first field and turn the existing trailing comments into the row names. Next to each row struct I also define PrintTo, streaming row.name, so gtest's printer shows the name in failure messages. A PrintTo overload found by argument-dependent lookup beats touching each struct in some other way.

Names must stay valid gtest identifiers, meaning alphanumeric and unique within a suite. The current names already follow that. In the stubpack bad-input test, the hex escapes \xC3\x9C and \xC3\xBC run straight into the letters that follow, and hex escapes are greedy. Splitting each literal after the escape keeps the bytes exactly as intended. To check the result, the test list should show the same names as before, and FindSignatureFound should now show named cases in place of indices.